The result panel test suite fails outright in initTestCase whenever poppler-utils (pdftotext, pdfinfo) is not installed. That takes down every test in the class, including the saving tests, which never read a PDF. On machines without poppler, only the tests that read printed pages back should be skipped, with a message pointing to scripts/setup.sh. The rest should keep running and reporting real results.

At present initTestCase calls QVERIFY2 on QStandardPaths::findExecutable("pdftotext"). A missing tool therefore fails the whole ResultPanelTest case before any test function runs. It also checks only pdftotext, although the message names pdfinfo too. That is far too blunt. Tests like savingWritesTheJournalBytes only check file bytes, and they lose coverage for no reason. The dependency really belongs to the individual tests that print and then read the output back. Those are anEmptyPanelSavesAnEmptyFileAndPrintsOnePage, aLongReportPrintsOnNumberedPages and theListingPrintsPlainly, and probably any other test that calls the poppler tools, which still needs a look.

I'll replace initTestCase with a small static helper that checks for both pdftotext and pdfinfo and calls QSKIP if either one is missing. Each printing test calls it on its first line. QSKIP only works in the test function itself, not in a nested call. So I need to confirm that QSKIP returns from the helper and that the test is still recorded as skipped. If it isn't, the check would have to be a macro or be written inline in each test. I prefer skipping to failing so that a developer without poppler still gets a green, honest run. The message keeps pointing at bash scripts/setup.sh, so the missing tools are easy to install. The tests to verify are that the non-printing tests pass without poppler and that the printing ones report as skipped, not passed.